Renaming a host group writes several things one after another: the manifest first, then the move of the group's file, then any other groups' files that had to change name. A crash or a failure partway through can leave the manifest pointing at files that don't exist yet, or leave stale files behind. A rename should land whole or not at all, and any stray file already in the data folder should never be taken or overwritten.

Today rename_group calls assign_file_names over the groups in memory, saves the manifest, moves the old file with rename_group_file, and then rewrites the moved groups through write_moved_groups. Each step stands alone, so a failure after save_manifest leaves a manifest that names files which were never written. assign_file_names also sees only the manifest's groups, not the files actually in the data folder, so it can choose a name that a stray file already has. I want rename to go through the shared store change, the same path that adding a group and load_store will use. That change takes the stored file names and the list of positions to write, and either finishes or undoes itself. At the next load, settle_store_change cleans up whatever a crash cut short.

The file names on disk become the reserved set, with one exception. The group's own old file stays off that set, so a rename whose new name maps to the same file keeps it. The group goes at the front of the positions to write only when its file name really changes. Its write uses write_renamed_group_file with the old name, and the other groups use write_group_file. I tell the renamed group apart by its address, since it is the one element whose name changed. Tests should cover a rename onto an orphan file, a rename that keeps the same file, and a failed write that must leave the manifest untouched.